When a run ends after a processor exception inside the memory allocator, the terminal window still has to show its error boxes, read the operator's answers and close. Today almost everything it does on that path (converting text, drawing a box, writing a line, reading an answer, even holding the close handler) takes memory from the heap, which may be exactly what has failed. Everything except reading an ordinary typed line should work without heap memory. A Ctrl-C should also leave the terminal on a fresh line, and typed lines and records should share one length limit.

Right now the window is built on strings. `show_line` converts with `to_terminal` into a new `std::string`, appends a line feed and passes it to `write_out`. `draw_box` returns the whole framed block as a string, and `prompt_for_answer` returns an optional string. Input piles up in `input_buffer_`, which `next_raw_line` searches and erases from, handing on a part of `kLongestTypedLine` when no line feed appears. The close handler is a `std::function`, and the header promises that if the handler leaves by an exception the window opens again. Each of these steps allocates. After a fault inside the allocator, the diagnostic path would then re-enter a heap that may be corrupt or whose lock is still held, and the boxes telling the operator what happened would never appear.

So I am removing the heap from everything but `read_line`. Output goes through a nested `Output` sink with a fixed 4096-byte buffer. It writes whenever the buffer fills and once at the end, and after the first failed write it drops the rest. `write_out` becomes a template that takes a drawing callable and runs it under the output lock against one `Output`, so a box still goes out as a single unit as long as it fits and never needs a growing string. Conversion no longer returns strings. The charset writes CP932 text straight into a sink, and a `BoxLines` adapter feeds message_box's layout into the output line by line. Input moves to a fixed 8192-byte array with begin and end indices. `read_raw_line` pushes pieces into a `TextSink` up to a limit, so a box answer can go into a fixed sink, or into a discarding one, while `read_line` alone still builds a string. `to_terminal` and `from_terminal` go away because they exist only to return strings.

I considered keeping the strings and reserving capacity ahead of time. That still relies on the heap at construction and on every implementation not reallocating. A `std::function` can also allocate for its target, so I am making the close handler a plain `void (*)()`. The handler never returns, so the promise to reopen after an exception no longer fits, and I am dropping it from the comment. A second closer on another thread still waits, and a re-entrant close still ends with status 1.

There are several edge cases. A write can fail halfway through a box. `Output` then stops writing, and per the `write_out` contract the window closes and later output is dropped. `input_ended` now has to compare `input_begin_` with `input_end_` instead of checking whether a string is empty. End of input must still be remembered, because a terminal reports Ctrl-D only once. A line longer than the limit must still come in parts, with the remainder and the next line intact, even though the buffer is far smaller than the limit.

Other code has to change along with this. `kLongestTypedLine` becomes `longest_line` in the text window header, shared with record input. `TextWindow` gains `end_interrupted_line`, so that after a Ctrl-C whatever follows the echoed ^C starts on a line of its own, and the terminal window implements it. The charset and message_box code needs sink-based entry points. Callers of `set_close_handler` that pass capturing lambdas still need a look, since a function pointer cannot carry captures.

The tests should pin down a few things. Reading after end of input must not call `read_line` a second time expecting the handler to run again, because closing now ends the process, so the test should check `input_ended()` instead. The long-line test should use `longest_line`. Box drawing and answers should come out unchanged, probably compared byte for byte against the current output. It would also help to check that showing a box makes no heap allocation.